When the X11 keyboard mapping changes while the program is running, for example when a compose key is assigned to a previously unused key code, typing keeps using the old mapping. A compose sequence such as Multi_key, apostrophe, e should produce a single é character in the focused window. Mapping changes need to be honoured at runtime, and this needs a test.

The event loop in the X11 display first tries ReadInput on each event, then handles focus changes and other events. It does nothing with MappingNotify, so Xlib's cached keycode-to-keysym table stays stale. A key code that had no symbols, and is then remapped to XK_Multi_key by another client, still looks empty to us. The compose sequence then never starts. The fix is to call XRefreshKeyboardMapping on the event's xmapping member when a MappingNotify arrives, then continue. This fits the loop's existing pattern of handling an event and moving on. Refreshing lazily on each key press or re-querying the whole map myself would be wasteful and easy to get wrong. Xlib already offers the refresh call for exactly this event.

The test connects a second client as "hands". It asks for the key code range and the keyboard mapping, then searches from the top for a code whose keysyms are all NoSymbol. It asserts that such a code exists, maps it to XK_Multi_key, and syncs. It then moves the pointer over the triangle window, types Multi_key, apostrophe and e, and pumps with translation until a WM_CHAR shows up. After an extra pump it checks for exactly one WM_CHAR with wParam 0xE9. That catches both a missed compose, which would give stray characters, and a doubled character. The compose table and locale on the test server probably need a look to be sure they support this sequence.